When the CLI renders a still frame, it opens and checks the input movie, then opens the same movie a second time just to read its video duration for the watermark timing. That duplicates work and leaves room for the two opens to disagree about the file. The still-frame path should open the input once and use that same open for both the checks and the duration. The plain input check and its exit statuses should stay as they are.

Today `checkMovieInput(input, out)` calls `checkInput`, which opens a `MovieSource` internally, runs the extension, file, video and frame-size checks, and then discards the source, keeping only an optional `JobEnd`. `runStillFrame` uses that only as a pass/fail gate. It later calls `MediaAsset::open(options.input).videoSeconds()`, which is a second independent open of the same file. The source that was already checked is thrown away because the helper's shape only returns a status.

The job module is making its opener public as `openJobInput`, which returns `Result<std::shared_ptr<MovieSource>, JobEnd>`. I will turn the CLI helper into `openMovieInput`, returning `Result<std::shared_ptr<MovieSource>, int>`. On failure it reports through `reportJobEnd` and carries back that exit status. On success it hands back the source. `runStillFrame` then reads `(*source)->facts().videoSeconds()` instead of reopening. I could have left the int-returning helper alone and added a separate opener, but then the check and the open would drift apart again.

The one-argument `checkMovieInput` keeps its contract: success when the source opens, otherwise the reported failure status. `FrameImageAtTime` still takes the path and reads the file on its own, so a frame failure still reaches `refuse`. Tests should pin down three things: the exit codes for non-movie and bad inputs are unchanged; a valid movie's still gets watermarks timed to its real duration; and the refusal message is still printed once.